The `--trace` output records every serial chunk in both directions verbatim, so a password sent to the device ends up readable in the trace file. Users share traces for debugging, so the password's bytes, and anything that would reveal them, such as the frame checksum, must be masked. Also, a trace should always start as a fresh file and never reuse an existing one.

Today the trace writes each chunk as a timestamp, the port path, tx or rx, and then plain uppercase hex bytes. The test pins that with a regex that accepts only hex pairs. Any password bytes inside a frame are therefore logged as-is, and the frame's checksum, being derived from them, could help recover them. I want the trace writer to replace those bytes with `**` and to add a trailing note saying the password is hidden. The hex layout of everything else stays the same, so existing readers of the trace still parse it. Replacing the password bytes with `**` keeps each byte's position in the line. Dropping them outright would shift every later byte and make the frame hard to read. The checksum is masked as well.

The trace also needs to be created as a new file, probably refusing or failing on an existing path. The test's TempFile creates the file up front, so the test has to delete it before running the CLI. The chunk regex should accept a `**` in place of any byte after the first and an optional "(password hidden…)" suffix, so the test still checks the line structure while the masked frames are accepted.